When a float32 scalar is raised to a host int with `**`, our numpy emulation always builds a numpy scalar and calls into numpy. numpy 1.24 sends this case to np.power's float64 loop, which can call the C library's pow directly. Reproduce that result without the round trip where numpy would do so.

Today `NumpyNumerics::power(float, int)` always builds a numpy Float scalar and an int and lets numpy compute the power. `LibmChoice` only knows one pow, the float64-scalar path of numpy's scalar arithmetic. But numpy 1.24 casts float32 ** int to float64 and runs np.power's float64 loop. On targets that do this element by element, that loop calls the C library's pow. On AVX512_SKX it uses SVML instead. So this is a separate routine, gated like arctan, sin, cos, exp and log, not like the scalar pow that `kPowOnly` covers. I give it its own enumerator. `libm_choice` adds it alongside the ufunc functions, and `kAll` includes it. I also update the `runs_c_library` comment to name power.

Dropping the `count` sentinel means I must check that nothing sizes a table or loops on it. In the fast path I call `c_pow` on the promoted value inside `quietly`. I keep the result only if it succeeded and both base and result are finite. Otherwise I fall back to numpy, so warnings and overflow stay numpy's.

Tests should pin down several things. A float32 base on a C-library target should equal `c_pow` of the double. An AVX512_SKX record should omit `float32_pow`. Non-finite inputs and overflowing results should still take numpy's path.